The host is allowed to write into the conversation image, for example to lay its own marks over it. But when qzv_conv is then called again with the same arguments, the host's pixels stay, because only what the library itself drew over the page is put back. Any text drawn or kept on top of that is then wrong as well. Each qzv_conv, and the text after it, should give exactly the picture a fresh start gives, whatever the host, the text or a map page wrote in between. The header should say that the host may write into the image.

Today, when qzv_conv gets the same key, size and image as last time, it does not redraw everything. It looks at `touched`, the box the library drew over since the last call. If that box lies inside `g_page`, it copies that box back from it. `g_page` is a set of rows that qzv_conv_text saves from the clean page the first time it draws. If the box lies elsewhere, it sets `limit` to the box, fills it with the background and runs draw_pieces clipped to it. Either way, the only pixels repaired are ones the library recorded. A host write into the image never enters `touched`, so the same-key path hands back the host's pixels as if they were the page. Whatever qzv_conv_text draws or replays over them then sits on a dirty base.

The library cannot see host writes, so no box can be tracked for them. The choice is between drawing the whole page anew on every call and keeping the whole page as drawn and copying it back. Copying is one pass over the image, near the memcpy floor. Redrawing means scaling every piece again. So I keep the page. To hold memory down I store each run of equal rows once, plus an index per image row. An enlarged page repeats each screen row k times, and runs of background rows collapse too. keep_page runs once per newly drawn page, right after draw_pieces. Then the same-key path becomes a plain row-by-row copy of the whole image, and `limit` with its clipping in fill_block and copy_scaled can go.

The kept page also replaces the text's saved rows. keep_text now compares the image against the kept page's rows across `touched`, clipped to [0, bh). The old range arithmetic in qzv_conv_text, which worked out r0 and r1 from the area and its lines, is dropped. So is the condition that `touched` had to fall within those rows before a text could be kept. What remains is that the page kept is the current one: `g_page.page == page_serial`.

There are a few edge cases. When the key cannot be made (no screen, or a page too large for CONV_KEY_MAX), nothing is kept, and the same-key path is never taken. When allocating the rows fails, I catch bad_alloc, clear the kept page and log once. Such a page is drawn anew on every call, which is correct, only slower. The same-key test must also require `g_page.page == page_serial`. Otherwise a cutscene, which counts as an image made, or a failed keep would let a stale page be copied in. page_serial's comment has to say it counts images made, cutscenes included. The row index is uint32_t, which is ample under the size limits. qzconv_reset clears the kept page.

The header has to state that the host may write into the image and that each qzv_conv and qzv_cutscene fills it again. The file's memory note changes too. In the benchmark I want a conversation case where one game-screen pixel under the first piece flips every call, so that the new-page path, including keep_page, is measured. I also want 1080p fill and copy floors, because every qzv_conv now fills its whole image and those are the figures to read it against.

The existing test, where the image follows every input, must still pass with the new wording, and a fresh start should set the round's font after starting. A new test should write into the image as a host would. It should then check that the next same-argument qzv_conv gives the fresh-start hash. It should also check that the text drawn over it, including a second call that is kept and replayed, matches the text a fresh start draws, however the page was reached.